Today there is no lasting record of which write commands the agent sent to the chip, for which table, in what order, or what the chip answered. Someone debugging a bring-up, or wanting to replay one, cannot see what happened. The user wants an optional record that the agent writes as it runs. It should also cover a warm restart as a single run.

The agent's Options carry the chip socket, the store root, the chip timeout and the warm flag, and nothing about recording what the agent sends. Agent::send hands the commands to the chip and keeps only a count, so once a bring-up ends, nothing is left to inspect or replay. I am adding a journal field to Options, which the agent checks before recording each list of commands. When it is empty, nothing is recorded, and existing users see no difference. I make it a std::shared_ptr to a JournalWriter rather than a path the agent opens itself. The reason is a restart: a new agent opening the path again would rotate the old journal out and start a new run, but sharing one writer across the agents keeps one run in one file set.

I only forward-declare JournalWriter in this header, so Journal.h does not leak into every includer. The <memory> include is needed for the shared pointer. The CLI builds the writer from --journal and turns a JournalError into a usage error. Tests should check two things: an agent with no journal records nothing, and two agents sharing one writer produce a single journal with one run id.